Tavrin can only be started by opening the setup window and pressing "Connect to Broker" by hand. We want the command line to be able to give the broker host, port and serial port and connect straight away. Values given this way should apply to that run only and must not overwrite the saved setup. Separately, whether Tavrin reconnects to the broker after losing it should be a choice in the Broker menu. The menu should show the choice actually in effect, and a change should be remembered in the ini file for later runs.

Right now FrmSetup::Connect validates the window's fields, stores the host in Module1, and always calls WriteSetupSettings with the broker host, port and CommPortNumber. If that write fails it shows "Settings Not Saved" and connects anyway. A start from the command line has to go through the same checks, but it must not replace the user's saved setup with one-off values. So I want a member flag, default true, that Connect checks before writing. A new entry point, ConnectAtStart, clears that flag whenever any override is given.

I could call Connect directly from the start-up code. Instead I'll have ConnectAtStart put the overrides into the window's own controls, the host text, the port text and the serial radio button, and then press cmdConnect through a zero-delay QTimer::singleShot. That way the port still goes through the normal validation, including the "1 to 32767" message for a bad value. The click happens once the window is up, and the controls show what was used. A serial port override is applied only when it lies between 1 and 4, because it indexes options() with the value minus one. Outside that range it is simply not applied, and the window's current choice stands. The save flag still looks only at whether each optional was present, so a rejected serial number also leaves the saved setup untouched.

The reconnect choice lives outside this file; probably the ProgramReconnect header provides ReconnectToBroker and SetReconnectToBroker. I'll keep the broker settings code separate, with a Broker section and a Reconnect key, plus LoadBrokerSettings and SaveBrokerSettings. The menu item is checkable. I set its state from ReconnectToBroker at construction and again on the Broker menu's aboutToShow, because the effective value can include a command-line choice for this run and may change after the window is built. Toggling it calls ChooseReconnect. That applies the choice in memory first and then saves it. If the save fails, a warning adds "The choice holds until Tavrin ends." to the error, which is true because the in-memory value has already changed.

The header needs <optional>, the ConnectAtStart and ChooseReconnect declarations, and the flag. The start-up code that parses arguments still needs wiring to ConnectAtStart, and I'll need to check where the reconnect default from the command line is set.

Tests should cover several cases. Connecting with any override leaves "setup.cfg" as it was, and connecting without overrides still writes it. An out-of-range serial port is ignored. A port override of 0 hits the usual validation message. Toggling the menu item writes the flag to the ini file. To force a failed save without relying on permissions, a sealed memfd reached through /proc/self/fd works even as root. The failure test should check for one warning while the new choice stays in effect. Because message capture and working-directory setup are repeated in several test classes, I'll move them into a shared WindowTestCase that records titles and texts separately.